When a DBF cursor matches rows against a comparison, a text with trailing blanks does not find its row in a character field. A character field pads its text with blanks, so "abc " and "abc" are stored as the same field. Lookups and upserts by such a key must still find the existing row instead of missing it or adding a duplicate.

Today `TDbfCursor::Matches` builds each side of a comparison with the `value` lambda. For a column of type 'C' or 'V', that lambda already turns a null read, which is how blanks read back, into an empty text. Then `SameValue` compares the two sides as they are. The field text probably comes back without its padding, but a literal such as "abc  " keeps its blanks, so the comparison fails. The fix follows the existing null-to-empty rule. The lambda records that a character field took part. Only in that case do I strip trailing blanks from every text operand on both sides before `SameValue`.

I keep the stripping off for numeric or other fields, where blanks in a text might matter, and I leave leading blanks alone. A text that is all blanks becomes empty, and the `npos` check handles it. An operand that needs no trim is left untouched, so nothing is copied. Tests should pin down several cases on a 'C' field: "abc " matches the row stored as "abc", an all-blank key matches a blank field, and "abc" does not match " abc". A text with trailing blanks compared against a non-character column should stay unchanged.